The simulated switch doesn't act like a real one. When the test commands press, hold, release or switch an input, it only announces the event and updates its input bits. It never runs the command sequences stored in its memory, so the control gear on the line never reacts and the indicators stay the same. The switch should run the sequence its configuration holds for that input and event, and the gear should hear the resulting frames, so configured switches can be checked against the simulator. Setting an indicator should also address the right indicator, not a masked one.

Right now `PressSwitchOn`, `HoldForce` and `ReleaseSwitchOff` only deal with announcements and the `inputs` bits for a switch. `PressSwitchOn` reads the input type from `config[239 + which]` to decide whether the input latches. Nothing reads the sequence area of the memory bank, and a device handler has no way to put a frame in front of the control gear. The only outbound channel in `LineContext` is `ownFrames`, which carries 24-bit device frames. Separately, `SetIndicator` writes `d.indicators[value & 0x03]`. That folds any indicator number onto the first four and ignores the upper bits of the number field.

The layout I'm working to puts four sequences of 26 bytes from location 7. Each has four steps of 6 bytes: address, command, two indicator bytes and a 16-bit wait with the low byte first. Input types are at 239–240 and the enable bits at 241. Input `input` with event 0 (pressed, or switched on) or event 1 (held, or switched off) selects sequence 2·input + event. I'll name the offsets as constants and put the type lookup in a small helper, so that `PressSwitchOn` and the release path read it the same way.

The runner first checks the enable bit and returns if it is clear. It then walks the steps. A step of 0xFF, 0xFF for address and command ends the sequence. Otherwise the step's frame is queued and the indicators are updated from nibbles: indicator j takes nibble j%2 of byte 2 + j/2, and a code of 0xF leaves that indicator alone. A nonzero wait stops the walk after that step's frame. Anything following a wait would arrive later in time, and the line doesn't model that, so I won't pretend it runs at once. Press runs event 0 and hold runs event 1. Release runs event 1 only for a type-1 switch, because letting go of a push-button runs nothing.

The handler can't reach the gear directly, and the gear should react after the frame that caused the sequence, not during it. So I'll add a second list, `ownGearFrames`, to `LineContext` holding [address byte, opcode or level] pairs. `SimulatedLine` will own it, clear it at the start of `Exchange`, and after the device work feed each pair through `GearFrame` as an ordinary gear frame. Each one gets recorded for the monitor and adds `DaliTiming::kOwnFrame16` to the bus time. Both context constructions in `GearFrame` and `DeviceFrame` have to pass the new list. Since `GearFrame` builds its own context on the same list, I'll move the frames out and clear the member before iterating, so delivery doesn't mutate what it is walking. That mirrors how `ownFrames` already works, rather than inventing a callback into the line.

For `SetIndicator`, I'll take the indicator number from bits 0–4 and ignore numbers of `indicators.size()` or more. An out-of-range number then changes nothing instead of clobbering a low indicator. The sequence runner bounds itself the same way, by iterating over `indicators.size()`.

The test should fill the memory with a sequence whose first step carries indicator codes including 0xF and a zero wait, a second step with a wait, and a third step after the wait. Pressing should record the device frame followed by exactly two gear frames. The gear should reach max level and the scene level, and the indicators should come out with the untouched ones kept. The bus time should equal the exchange time plus two own 16-bit frames. Holding should run the second sequence. Pressing an input whose enable bit is clear should produce only the request frame.